The blend tests in this suite are split across two cases that overlap. One checks how the old pixel is weighted in single precision, and the other checks that out-of-range colour components keep only their low byte. The low-byte check is really one more row of the blend table with the blend at zero, but it sits apart with its own image and its own expectations. I want a single table-driven test that covers the weighting, the low-byte truncation, and the absurd-blend and short-buffer guards, so that a new blend case goes in as one row.

At the moment `WeightsTheOldPixelInSinglePrecision` loops over pairs of blend factor and expected `Pixel`, and always paints `Colour{200, 0, 100, 7}` over a 1×1 image filled with `{100, 101, 200, 7}`. `OutOfRangeValuesKeepTheirLowByte` builds its own image of `{9, 9, 9, 9}` and paints `{300, -1, 511, 256}` at blend 0. It expects `{44, 255, 255, 9}`: the low bytes of 300, -1 and 511 are 44, 255 and 255, and the fourth channel keeps the image's existing 9. It then goes on to test a blend of 1e30f and a span cut to three elements. The low-byte case can't become a row of the first table only because the paint colour is fixed in the loop body.

I'll make each row a `std::tuple<float, Colour, Pixel>` and destructure it into blend, paint and expected, adding `<tuple>` to the includes. The four existing rows keep their paint `{200, 0, 100, 7}`. The out-of-range row paints `{300, -1, 511, 256}` at 0.0f. Because the fixture base is now `{100, 101, 200, 7}`, its expected pixel becomes `{44, 255, 255, 7}`. That still pins that the fourth channel comes from the destination, not from the 256 in the paint. A small struct would also work, but a tuple keeps the table inline next to its comment. The test name grows to say that it also keeps the low byte.

The absurd-blend and short-buffer checks don't fit a table of exact outputs. A 1e30f blend only has to produce something defined, and the three-element span has to draw nothing. So they stay as a tail inside the same test. They use a fresh 1×1 image of `{9, 9, 9, 9}`, paint the out-of-range colour at 1e30f, then try to paint `kWhite` into `image.Span().first(3)`. The test asserts only that the channel at index 3 is still 9. That keeps the existing guarantee: the huge blend leaves the fourth channel alone, and the short span doesn't write past its end. The rest of the pixel after 1e30f stays unasserted on purpose.

There is no behaviour change to `DrawMotif`. This is purely a test reshuffle, so the expected values must match the old ones apart from the fourth-channel base. I'll check that the `<< "blend " << blend` message still tells rows apart. The two 0.0f rows share a blend value, so a failure there is identified by its expected pixel in the output rather than by the message.